Three things about analysing a song need fixing. At sample rates well above 60000 Hz (176400, 192000, 352800, 384000 Hz) the input is halved only once, so the octave filters are asked to work at rates they cannot be designed for. Quiet recordings give different chords, bass and key than the same song played loud. NaN or infinite samples get into the spectrogram and spoil the results. The wanted outcome has three parts. High-rate files should give what a 44100 Hz render gives. A song at -31 dBFS should read like one at 0 dBFS, while true near-silence stays silent. Non-finite samples should count as silence.

Today CBlockCursor assumes at most one halving. The layout carries a `decimate` flag, the step is 2 or 1, and decimated elements are the mean of three neighbouring input samples. Samples are copied as they are, so a NaN or an infinity goes straight into the block. Nothing in the cursor knows how loud the song is. The layout is going to carry an integer `step` (1, 2, 4, 8, …) instead, halving again while the rate stays above 60000 Hz. The cursor has to produce samples for any power-of-two step, and it has to keep block seams on the decimation grid.

For steps above 2, I don't want a decimated copy of the song. I'll compute each element as a recursive mean of three, `half` apart, where each of those three is itself such a mean at the rate above. That matches repeated halving with the same three-tap filter. Indices are clamped, so samples before the song's start repeat the first one, and past the end repeat the last. I keep the existing step 1 and step 2 loops as fast paths. Every read goes through SongLevel::Finite, so NaN and infinite values become silence in all paths, including element 0.

Advance needs two adjustments. The overlap was three windows of input samples, which at step 2 is 1.5 analysed windows. Above step 2 I scale it by step / 2 so the overlap stays at least 1.5 analysed windows. The old odd-index nudge generalises to moving nextStart down to one past a multiple of the step. For step 2 this is the same as before, and for step 1 it does nothing. I check nextStart against m_start before aligning as well as after. That keeps the modulo off non-positive values and stops a block from failing to advance.

For loudness, the semitone magnitudes are linear in the samples. So instead of copying and rescaling the whole song, I can scale the finished spectrogram by SongLevel::GainFor(peak). The peak has to come from somewhere. I'll gather it while Fill already has each block's input at hand, scanning each input sample exactly once up to the last one the block uses, or up to count on the last block. SongPeak then scans whatever is left. BringToSongLevel scales only the semitone rows, at most 72 and never the time row, and returns early when the gain is 1. Whether near-silence is left unraised depends on GainFor. The end-to-end test expects noise below -90 dBFS to stay below the analysis level, so that threshold needs checking in SongLevel.

Other code has to follow. ComputeFrameLayout must compute `step`, rate and count. BuildSpectrogram must call SongPeak once the blocks are done and then apply BringToSongLevel. EstimateTuning should probably also treat non-finite samples as silence, so tuning doesn't diverge from the spectrogram. Every reader of `decimate` needs a look.

Tests should pin down a few things. The layout must give steps of 2, 4 and 8 and the analysed rates for 120000, 120002, 176400, 192000, 352800 and 384000 Hz. Columns must continue across block seams at 176400 Hz, where a 26 s song takes three blocks. A progression rendered at 44100, 96000, 176400 and 192000 Hz should give matching octave levels and chords. The same song at 0, -1, -13 and -31 dBFS should give identical visible results. All-NaN or all-infinite input should give exactly the results of silence.